Pressing undo while a discard or commit is still running is simply refused today, or it can end up acting on the commit before the user's last action. Undo should wait for that write and then take it back. Users also need to be told where edits made after a discard were kept when an undo fails. And an interrupted commit undo should, when found again, say where the commit and its message went. All of this needs English and Spanish wording.

This file maps each payload-free `Text::Plain` case to its English and Spanish strings. Each function is one switch that falls through to an empty view. The reducer is about to gain several things: undo that waits for a running discard or commit, an overlay body that adds a recovery-point note when a restore throws `RestoreKeptEdits`, and recovery messages for an undo of a commit that stopped after taking the commit back. Each needs wording. Without a case here, the new enumerators would render as empty text. So I add `toastUndoWaits`, `undoFailedKeptEdits`, `unfinishedCommitUndoFound` and `unfinishedCommitUndoKept` to both tables, in the same order as the enum, which lists them after `cloneFolderNameRefused`. `caseCount` in the header goes from 329 to 333 to match.

`undoFailedKeptEdits` ends with a colon because the reducer follows it with a newline and the snapshot ref. The new test builds the expected body as the error message, a blank line, this English text, a newline, then the ref, so the text must not carry its own trailing newline. The kept variant names refs/tarv/backups/undone literally. That ref still needs a check against where the undo code really stores it. The Spanish strings should keep the same meaning and the same ref name.